When a callsign or park/summit reference the operator is watching turns up in the POTA or SOTA spot list, nothing sets it apart. Such spots should stand out visually in the table the first time they appear, so the operator notices them among many rows, and should not stay marked on later reloads.

The list model currently answers display, link, identifier and button roles. It keeps cells and per-row facts, and setCells replaces them on each load. There is no per-row state saying that a row deserves attention, so the view has nothing to draw differently. The station side is gaining a watch list and a tracker that reports which rows are new hits after a load. That result needs somewhere to live where the delegate can read it. The natural place is a new item role on the model, backed by a vector of flags. setCells resets every flag to false, so a reload clears the marks, and a setHighlighted call takes the hit rows. I would rather keep it in the model than put a separate set in the view, because the model already owns the row layout and is reset together with it.

Rows outside the range from zero up to the row count are skipped. Each marked row emits dataChanged across all its columns for just this role. data returns the flag only for cells that have a view. The table delegate then reads the role and paints the row bold on a translucent tint of the palette highlight. A station test should check that a watched spot is marked and announced once. After the same reply is loaded again, the row's role should read false.